On a multichannel bus that ends at the object, Pd hands the output the same memory as an input. The object should not copy an input aside before processing unless the output could overwrite it before it is read. Every avoidable copy costs time on every block. An input that really is at risk must still be copied: one with fewer channels than the output, read by more than one channel, and a zero-channel input read as silence. With 64-bit samples every input is narrowed anyway. A test should pin down which inputs get copied.

When Pd reuses a bus's memory for the output, each output channel writes over exactly the input samples that channel has already read, as long as input and output have the same channel count. In that case copying the input first buys nothing. Inputs that live in memory of their own, such as mono parameter inputs beside a three-channel last input, are never in danger. Copying has to be decided per input from how its channels map onto the output's memory, not applied to everything that shares memory. I still need to check how the chain build decides this today.

Two cases do need a copy. If the shared input has fewer channels than the output (say 2 under 3), some of its channels are read by more than one output channel. A later output channel would then read samples that were already overwritten, so that input must be copied. A signal of no channels is read as silence, so every input but the last is copied in that case. With 64-bit t_sample every input is narrowed to float anyway, so the test should skip there. An effect with a single input can't have a last input smaller than the others, because that input sets the channel count itself, so that case is skipped.

I want the object to keep a count of the inputs it copied, so the test can read it after `connect`. The test runs every effect in kEffects through these four channel layouts, with the output sharing the last input's memory at three channels. Separately, the benchmark numbers in the placeProcessor comment should probably move to bench/RESULTS.md under "Fast paths", so timings are kept in one place rather than in code comments.